The option table we hand to the browser front end names each option's grammar by indexing a fixed list of nine names. The grammars for family lists, free text and optional text have no entry in that list, so rows using them read past its end instead of getting a name. Every grammar should come out with its proper name, and adding a grammar later without naming it should be caught when building. The families listing should also say what a class test needs from each family: the option its cases set, the flag for per-exercise givens and the options that fix givens instead, its points line, and its calculator-free line.

Today `rows_json` keeps a local array `kGrammars` of nine names, "flag" through "title", and looks up `kGrammars[static_cast<int>(row.grammar)]`. That works only while the enum order matches the array and the enum has no more than nine values. `aufgaben::OptionGrammar` now also has `kFamilies`, `kText` and `kOptionalText`. A row with any of them indexes past the end of the array, which is undefined behaviour. At best it yields garbage in the JSON. Nothing warns when the enum and the array drift apart.

The cause is the lookup itself, not a missing entry. Adding three strings to the array would fix today's symptom, but it would leave the same silent drift for the next grammar and still depend on the enum's order. So I'm replacing the array with a `grammar_name` function that switches over every enumerator with no default case. The compiler's switch warnings then point here whenever a grammar is added and not named. The JSON names stay exactly as they were for the nine old grammars: "flag", "whole", "two_wholes", "three_wholes", "four_wholes", "seed", "choice", "choices" and "title". The new ones become "families", "text" and "optional_text". After the switch I still need a return, because a value cast from outside the enum's range falls through. There I return "text", which is the least surprising thing for the front end to render.

The second need is on the families side. `families()` now emits only name, title, options and levels. The class-test form in the front end needs more from each family: which option its cases set, which flag gives each exercise givens of its own, which options fix the givens instead, its points help, and its calculator-free (`--hilfsmittelfrei`) line. I'll read these from `ExerciseFamily` through `cases_option()`, `own_givens_option()`, `fixed_givens_options()`, `points_help()` and `calculator_free()`. Those accessors still need a look, or need adding, in the family interface and in each family. All but the fixed-givens list should be plain strings, each passed through `json_string`. `calculator_free` goes out as a string, not a boolean, because it carries the line itself.

For the fixed-givens list I need a JSON array of strings. `rows_json` already builds such an array inline for a row's parts. A small templated `json_strings` helper keeps `families()` readable and accepts whatever container the accessor returns, as long as its elements convert to `std::string_view`. It uses the same comma rule as elsewhere: it adds a comma once the buffer is longer than the opening bracket.

Edge cases: a family with no cases option or no own-givens flag should give an empty string, not leave the key out, so the front end can test for emptiness. An empty fixed-givens list must come out as "[]". The closing "]" of levels now has to sit before the new keys, with the object's "}" at the very end. That is easy to get wrong when splitting the concatenation.

A test should pin down that each grammar maps to its name, and in particular that a text or optional-text option comes out with the right grammar name in the tool's and families' JSON. It should also check that the families JSON parses and carries the five new keys for every family, with fixed_givens always an array.